When a table is copied into a destination, the indexes built for it can take names that already exist there, such as a table, a view or an index. They can also take the name of a table the same run creates later. The create then fails or collides. Index names have to avoid everything already in the destination schema and the tables still to come.

Today CreateFromSource maps the source description and hands it to the creator. It then sets the foreign keys, calls SetTableInfo and runs CreateTableOnly. The creator names the indexes knowing nothing of the destination, so a copied index name can clash with an object already in the schema. The catalog is the place that knows those names. The command gets an optional, non-owned target catalog and a list of reserved names. Before each build it gathers both and passes them to the creator's SetTakenNames. IndexName then picks a unique name among the names used and taken. The base GetObjectNames returns only tables and views, so the kinds that share a name space with indexes probably need overrides that list indexes too.

If no catalog is set, only the reserved names apply. The creator's notes let the run report renames. A test should create a table whose source index name equals an existing destination table, and another equal to a reserved name. It should assert that the index gets a different name and that a note records the rename.